The Ghostscript page-box check lives only inside one test file, so other tests that need to know where marks land on each page cannot use it. Make it available to other test files too, so they check page geometry the same way, including the failure when Ghostscript is missing. Along the same lines, the removal of control characters from PostScript comment text is private to the print-job code. It should be callable elsewhere, and the job title should still be cleaned exactly as it is now.

Right now this test file defines `Capture`, which runs a command through popen and collects its output. It also defines `PageBoxes`, which first checks that /usr/bin/gs is executable and records a failure with ADD_FAILURE if it is not. It then runs Ghostscript's bbox device on the file and uses a regex to pull each `%%HiResBoundingBox` line into an array of four doubles, one array per page. Nothing in that is specific to this file, and other tests will probably want the same check. I'm moving it into a shared test header, platform/tests/PageBoxes.h, next to PrivateCups.h, in the `platform_test` namespace. Here I only include that header and add a using-declaration, so the call sites stay unchanged. The shared version has to behave the same: same quoting of the path, stderr merged into stdout, and the non-fatal failure when gs is absent. The includes this file needed only for popen, access and regex should probably be checked, and any that are no longer used can go.

In the same spirit, `CommentText` in the print-job source sits in an anonymous namespace. I'm renaming it `CommentSafe`, moving it out of that namespace, and declaring it in the header next to `PrinterCaps`, so that code elsewhere can produce the same one-line comment text. Its filtering does not change: it keeps bytes at 0x20 and above and drops 0x7f. `BeginDocument` now calls it for the title. A test should check that the title's control characters and DEL are removed and that ordinary bytes, including high bytes, pass through unchanged.